The song's state is spread over the main window's widgets and several signals. The capo is read as the capo box's text, and the database label is pushed into the window. The chord library's database and family reach Save through a pair of callbacks on SongActions, and Open announces the chosen database through a SongActions signal. The library, the song commands and the window each keep their own copy of the same facts. I want one song object for the editor session that owns the capo, the formatted state, the database label and the database hand-off, so the program wires parts to the song and not to widgets.

Today Program::makeMainWindow passes wireSongs and wireProcess straight into the PartMakers, and nothing ties the two parts to a shared song. joinSongDatabase connects SongActions::songDatabaseChosen, which carries two strings, to the library's useSongDatabase. It also gives SongActions a LibraryAnswers pair of lambdas over a QPointer, so Save can ask the library for its database item and family. joinChordLibrary feeds the library the capo box's current text through MainWindow::capoItem and capoItemChanged, and sends the library's label to MainWindow::showDatabaseLabel. The song's facts therefore live in widgets, and the window, SongActions and the MainSongHost owner pass them between each other.

The plan is a songtext::SongModel built on the song editor's document and parented to the MainWindow, so the window owns it. Both wireSongs and wireProcess need it. The factories are plain callables, so I capture a local pointer by reference: the songs maker creates the model, and the process maker dereferences it. That relies on assemble calling the songs maker before the process maker, and on both running inside makeMainWindow while the local still exists. The order needs a look in MainWindow::assemble. If process ran first, it would dereference a null pointer. I could have built the model in MainWindow itself. But the window does not know about the song engine's model today, and making it inside the songs factory keeps construction next to the part that uses it. The other parts then reach it through main.songs().model().

For the database, SongModel::databaseChosen carries a SongDatabase holding a name and a family, and the library slot takes those two fields. Where Save used to call two callbacks, the model gets a database source, which is the library itself. The library can be destroyed before the window, and the old QPointer covered that case. Here I connect the library's destroyed signal to clear the source, so Save falls back to what the song names, as the old comment promised. The connection's context is the song, so it goes away with the window. For the capo, the library now takes a fret number through setCapo and listens to capoChanged. The capo box is filled from songtext::capoItems(), so the model and the box agree on the item text. The label now goes to SongModel::setDatabaseLabel, and the header widgets follow the model.

Other code has to change with this. ChordLibraryWindow needs setCapo in place of setCapoItem. MainWindow loses capoItem, capoItemChanged and showDatabaseLabel. SongActions and MainSongHost take the model, and the host's handOffDatabase and setDatabaseLabel collapse into chooseDatabase. The Owner interface drops isFormatted and the library questions. wireSongs and wireProcess gain a song parameter. The file also needs QPlainTextEdit included, for ui.songEditor->document().

Tests should pin down several behaviours. Opening a song that names a database switches the library through databaseChosen. Save after the library is destroyed still names the song's own database and does not crash. Changing the capo in the header reaches the library as a fret. A label change in the library shows in the header. The process part and the songs part see the same model instance.